Symbology descriptors are not self-contained today. Display names live in a separate array that must stay in step with the descriptor table by hand. Each symbology's init and term hooks run with no per-symbology context. Their registration with the end-of-process list also sits in the decoder table module, not with the rest of engine start-up. I want each descriptor to carry its own display name, and the engine to own symbology start-up, shutdown and any per-symbology state. Adding or changing a symbology should then touch one place, and its state should have a clear owner and lifetime.

Right now this file keeps kDisplayNames, a parallel array of eight strings in the same order as kTable. symbology_display_name indexes that array after a bounds check. The file also owns symbology_init_all. It walks kTable, calls each non-null init, and exits with kExitSymbologyInit on a non-zero return. The first time through it registers run_terms with std::atexit, guarded by a file-local g_terms_registered flag. run_terms calls each term in reverse table order. The hooks take no arguments, so any state they keep has to be a global inside each decoder.

The engine start file now has start_symbologies and its own run_terms. They zero-allocate state_size bytes per symbology into engine().symbology_state and pass decoder_context(s) to init and term. After each term, run_terms frees that symbology's state. Because of that, this file's copies must go, together with the flag, the cstdlib include and the frame/alloc.h include. Keeping two start paths would register terms twice or call hooks with the wrong signature. The registered-once guard moves to Engine::terms_registered.

For display names I am putting a display_name field on each descriptor and reading it through kTable, so the separate list cannot fall out of step. The range check now goes through known_symbology(s). I still need to confirm that it accepts exactly 0 through MAXSYMB-1, as the old check did. Every descriptor also needs display_name filled, and callers of symbology_init_all must be switched to start_symbologies. Tests should check each index's name and that out-of-range values return "Unknown". They should also check that init gets zeroed state and that terms run once, in reverse order.